When `create` is run with `-C DIR`, a relative `-o` output path is currently resolved inside DIR, so the archive ends up in the source folder. `-C` should only move where the PATHs are read from. A relative output should stay relative to the folder the user ran the command from, as the user expects.

Today RunCreate calls chdir into options.directory before anything touches options.output. Both SourceCollector and SfxWriter::Open receive the raw options.output string, so a relative name like rel.exe is opened under src/. That also means the collector's idea of which file is the output, probably used to keep the archive from packing itself, points at the wrong place. The fix I want is to resolve the output against the current folder before the chdir. I only do this when a directory is given and the output does not start with '/'. I use getcwd(nullptr, 0), refuse with strerror if it fails, and free the buffer. I could open the output before changing folder instead, but the collector needs the path as well, so one resolved string passed to both is simpler.

The test runs from dir with -C src and -o rel.exe. It should pin down three things: the command succeeds, dir/rel.exe lists only a.txt, and src/rel.exe does not exist.